The microphone continuity tests fail in real-time mode on a busy machine even when our program is not at fault. They demand zero interruptions in the recorders' tone. However, when the whole machine stalls, the PipeWire server itself can miss a graph cycle for every recorder while the microphone's node was on time. That shifts or drops a period in every take at once. The tests should tell these server-side misses apart from real cuts of the microphone, and tolerate exactly as many interruptions as the server missed. They should still fail on anything the microphone itself causes.

Today the test daemon script starts pipewire with no logging of its own, then waits for the pipewire-0 socket before launching wireplumber and pipewire-pulse. Nothing records when the server finds a client late in a graph cycle. So the continuity tests cannot separate "the server stalled" from "the microphone cut out", and they require `fewest == 0` outright. The server does report this at info level under pw.node, as a "client too slow!" line that carries the node name, its id, and the cycle position. I will start pipewire with `PIPEWIRE_DEBUG=W,pw.node:I` and `PIPEWIRE_LOG` pointing at a file in the runtime dir. That keeps the log private to the daemon and gives everything else warnings only. I will not try to scrape the journal or stderr.

The daemon gets a query that reads the log and counts cycles, by their pos value, in which some other client was late while the named node was not. I collect two sets of positions, one for the named node and one for the rest, and return the difference. A cycle where the microphone's node was also late is then not excused, because that is exactly the kind of cut the test must catch. Several late clients in the same cycle count once. A missing log gives 0, which keeps the test strict. The regex takes the node name greedily up to the final "-<digits>)", so names containing dashes still match.

The count covers everything since start(), so MicrophoneRig::record reads it before and after a take and keeps the difference. It exposes that through an accessor, and the tests compare `fewest` to it instead of 0 and log it. One edge needs care: a pos value could repeat across a restart. That is probably not a problem within one daemon run. A test should show that a clean run still reports zero missed cycles, and that a genuine microphone gap still fails.